In the bar-button helper, the parameter for each button's description is named `spec`. That name is vague, and it is the same one the home-screen loops and the settings table use for their own, different descriptor types. Readers cannot tell what kind of description a given `spec` refers to. Each variable should be named after the thing it describes, and behavior should stay exactly as it is.

`makeItem` takes a `const ItemButton& spec`. It builds a `UIButton` from the spec's size, name and image (a normal image plus an `_clk` highlighted image). It sets a localized title and a bold Verdana font when `titleKey` is set. It copies the member-function pointer `action` into a lambda that fires on touch-up, then wraps the button in a `UIBarButtonItem`. All of this is correct. The only problem is the name: `spec` says nothing about what is being specified, and the same word is reused for `HomeButton` entries and the settings row descriptor.

I am renaming the parameter to `item`, matching the `ItemButton` type and the function name. I considered renaming the struct itself, but the struct name already says what it is, so only the variable needs to change. In the other files the home loops use `button` and the settings code uses `row`, with its type renamed to match. The rename has to reach every use in `makeItem`, including the `action` copy the lambda captures. Otherwise the code does not compile, and a missed `spec` elsewhere in the file would probably fail to compile too. Nothing observable changes, so existing tests that check button names, images, titles and tap actions should pass unchanged. A new test adds little beyond confirming that the build succeeds.